The decimal-number grammar that this reader uses to validate fields lives only here as a private helper. Other parsers, such as the OBJ reader, need the same grammar, possibly with a different exponent-digit limit. The grammar should be shareable, so the readers cannot drift apart, while this reader keeps accepting exactly what it accepts today.

Right now IsNumber holds the whole grammar itself. It takes an optional sign, then digits, an optional point followed by more digits, and it requires at least one digit in total. An optional e or E may follow, with an optional sign and one to four exponent digits. The entire field has to be consumed. It relies on the local IsDigit. Another reader needs the same check, and copying it would let the two drift. So I'm moving the body into a shared inline IsDecimalNumber in a common header. It takes the maximum exponent digit count as a parameter and uses its own digit lambda. It is inline because the OBJ reader calls it for every coordinate.

IsNumber stays, as a thin wrapper that passes 4, so its existing callers and the value-conversion code that depends on it keep their behaviour. IsDigit may still have other users here, which needs a check before anything is dropped. Tests should pin the edge cases. A lone sign, ".", and "1e" are rejected. "1." and ".5" are accepted. "1e9999" passes and "1e10000" fails. Trailing junk is rejected.